Deleting files in the local (host) pane removes them outright: the context menu's Delete and the Delete key erase the selected items with no confirmation and no way back. One slip loses data. Delete should send items to the system Trash without asking. There should also be a separate, explicit "Delete Permanently" action, in the menu and on Shift+Delete, that asks first and cannot be undone. Where no Trash is available, the user should be asked before anything is erased for good. Moving files to the disk image should also trash the host copies rather than erase them.

Today the local pane's context menu offers, after a separator, only Rename and Delete. The existing pane test pins the first five entries, and its name says Delete removes the chosen items without asking. That is the danger: a plain delete with no prompt is permanent. The fix is to make the ordinary Delete reversible, so it still asks nothing, and to keep irreversible deletion behind a confirmation.

In the view model, I want deleteItems to move each item to the user's Trash. It should keep going when one item fails and report the failing path in the error message. I also want a separate deleteItemsPermanently that always prompts. I am reusing the prompt path and not inventing a dialog per call site. The prompt names each item, and for a folder it names how many files it holds, counting hidden files and links. When the Trash can't be reached, for example when XDG_DATA_HOME points below a file, deleteItems should not quietly create a makeshift Trash in the current directory. It should raise the same permanent-delete prompt with a "no Trash" flag. If the user declines, nothing is removed and no error is shown. The dialog's default button is Cancel, so pressing Return keeps the files.

The transfer's moveToRight should trash the host copies it copied completely. A folder whose hidden items were skipped has to stay on the host, and the report should say which hidden items were left behind. An item the system won't let go of, such as /proc/version, stays put either way and is named in the report.

In this pane test, the menu check grows to six entries ending in "Delete Permanently", and the existing Delete test is renamed to say it trashes. A new test sends keys to the list view named "Local files". Shortcuts only fire in the active window, so it activates the window first. Plain Delete should send A.TXT to home/.local/share/Trash/files with no prompt. Shift+Delete on B.TXT should ask "deleteForever:'B.TXT'". Declining keeps the file; agreeing removes it, and it must not appear in the Trash.